The test fakes and several protocol modules each carry their own private little-endian helpers, with names like Put32, Put16, putU32/getU32 and put32/get32, and some also use the av_put_u32/av_get_u32 helpers. They are all written separately and all do the same thing. In the fake device used by the tests, a file-local Put32 fills in frame info words and the payloads of the stream-list and channel-count answers. I want every one of these places to use the project's shared byte-order helpers instead, so that little-endian encoding is defined in one place. Test payloads must stay byte-for-byte identical.

In this file, Put32 is an anonymous helper that writes a uint32_t as four bytes, lowest byte first. It has three jobs. MakeFrame uses it to set the picture number at info+8 and the timestamp at info+12. Send uses it to write the stream count at the start of the GETSUPPORTSTREAM answer and the channel count for the NVR channel-number answer. Two other files carry almost the same code: the scripted recorder and the playback test. The zolt encoders have their own putU32/getU32 and put32/get32 pairs. Every copy encodes in the same order, so nothing is broken today; the cost is the duplication and the risk that the copies drift apart.

The shared header, byte_io.h, offers cms::store_le32. I will include it and call that helper directly instead of adding another local wrapper. A local wrapper would keep the scattered-helper pattern I am trying to remove. Put32's signature is (uint8_t*, uint32_t), which probably matches store_le32's, so each call site only needs its name changed; the pointer-and-offset arguments stay the same. The codec bytes in MakeFrame are still written by hand into info[0] and info[1]. That is not part of this cleanup, though the recorder file does switch its codec write to store_le16. The playback test's Put32 took a vector and an offset, so its calls become v.data() + offset.

The tests should confirm the bytes come out exactly as before. A fake frame should still have the picture and timestamp in little-endian at offsets 8 and 12. The stream-list count and the channel count should decode to the same values the playback code already reads. The existing playback and opcode tests passing unchanged would show this. I still need to check that byte_io.h is on the include path for the test target.